When a smaller picture is opened after a measuring line was placed on a larger one, part of the line lies outside the new picture. The curves quietly drop to 0 there, and nothing tells the user why. The chart should state that the line goes beyond the picture. It should give the picture's size and how many sample positions measure nothing. The notice should disappear again once the line lies on the picture.

Today the line set on a 600 × 300 picture is kept when a 300 × 150 picture is opened. Sampling beyond the edge gives 0, so the tail of every curve falls flat. That looks like a real measurement when it is only an artifact. The chart already has a notice line (Chart1->Notice()), used for messages such as "Gespeichert: …" and the restored reference. The natural place to report this is there, not in an error dialog, because it is a state of the current line and not a failure. I need to count the sample positions that fall outside the picture, probably where the profile is sampled. The notice is set when that count is nonzero and cleared when it is zero, after every recalculation: opening a picture, or pressing Enter in the end-point fields.

A test should check several things. The larger picture alone gives an empty notice. After the small picture opens, the last point (index 413) is 0, and the notice reads exactly "Die Messlinie reicht über das Bild (300 × 150 Pixel) hinaus: an 211 von 414 Stellen misst sie nichts". Setting EditXE and EditYE to 250 and 140 and pressing Return clears the notice. No error message should appear at any point.